A movie layer has no way to be emptied once it has been filled. Code that reuses or resets a layer cannot drop its keyframes without destroying the whole layer. What's wanted is a layer-level way to remove every keyframe. Each node those keyframes made should be freed exactly once, including when one keyframe only keeps the previous keyframe's node on screen. The emptied layer should then report no keyframes and a size of zero, and draw nothing on later frames.

Today CMovieLayer fills its keyframes_ vector through SetKeyframe and hands them out through GetKeyframe and GetKeyframeCount. Nothing removes them short of destroying the layer. I'll add ClearKeyframes, which swaps keyframes_ with an empty vector. That destroys every keyframe and also frees the storage, not just the size. The alternative is repeated SetKeyframe calls with null, but that leaves empty slots behind and GetKeyframeCount unchanged. That isn't what a caller means by "clear".

The delicate part is ownership. A keyframe built with a null target keeps the previous keyframe's node shown, and GetTarget still returns non-null for it. If that keep keyframe owned or deleted the node, clearing would free it twice. I'm relying on the keep keyframe only referring to the node, never owning it, and probably that already holds. The test should prove it rather than assume it. The header comment also promises the layer then shows nothing and ends at its next update. GetCurrentIndex sitting on a now-missing slot must not crash GetSize or the update and draw passes; that still needs a look in the layer's update path.

For the test I'll add CCountedNode, which increments a shared counter on construction and decrements it in its destructor. The test builds three keyframes: a counted node lasting 2 frames, a keep keyframe, and another counted node. It runs two frames so the layer sits on index 1, then clears. It checks the alive count returns to 0, the keyframe count is 0, and GetKeyframe(1) is null. It also checks GetSize yields 0 by 0, and two more frames trace empty strings.